When a file is rewritten through the file sink, the new file gets the old file's owner and permission bits but loses its access control list and extended attributes. It may also inherit a wider list from the directory. The rewritten file should be readable by no more people than the old one. Windows needs a working build too.

The sink writes a new file and renames it over the target. On the POSIX side it calls copy_owner and then copy_mode. Nothing carries over the old file's extended attributes or its ACL. A default ACL on the directory can therefore widen access to the rewritten file. I plan to add copy_attributes(fd, old path) to the platform interface. The sink calls it last, after copy_mode, because setting the mode bits rewrites the ACL's mask. It has to copy the old file's attributes and also remove the ones the old file lacks. It leaves the system's security.* labels in place where the old file has none, and it does not carry file capabilities. On failure, the sink abandons the write and reports "keep the ACL and extended attributes of".

This Windows file needs the same entry point, and here it returns 0. Access rules on Windows are already left to the directory, so I extend the comment on copy_owner and copy_mode to cover access lists. I also note at replace_file why MoveFileExA stays instead of ReplaceFile. ReplaceFile would keep the old security descriptor, but it fails in cases where a rename succeeds (under wine, every time), and then no file gets written at all. For tests I want these cases pinned down: a POSIX target with a named-user ACL keeps that ACL after a rewrite; an ACL inherited from the directory is dropped when the old file had none; user.* attributes survive; and on Windows the rewrite still succeeds.